The code that loads the program's bundled icons, cursors and pictures is heavier than it needs to be. It reads each whole file into memory before decoding it, parses a cursor's hot spot in a separate helper that is wrapped in an optional, and builds each file name as a QString at every call. The flipped-picture and about-box helpers also carry extra steps of their own. I want the loader to be noticeably smaller while producing the same icons, cursors, hot spots and pictures as today, and still warning when an asset cannot be read. It matters because every later asset change has to pass through this code.

Today every loader first calls readResource, which opens the file under ":/assets/" and returns all of its bytes. decodeIcons then wraps those bytes in a QBuffer for a QImageReader fixed to "ico". cursorFrom decodes the same bytes and also passes them to hotSpotOf, which checks the .cur directory header and returns the first entry's hot spot as a std::optional<QPoint>. pictureFrom does the same buffer dance with "bmp". Names go in as QString, so each public function wraps its literal in QStringLiteral.

None of that buffering is needed, because QImageReader can open a resource path directly. I'll add a small path helper that takes a const char*, and point the readers at it. The warning for a missing file moves into decodeIcons: if no image comes out, it logs "cannot read" with the name. With plain char pointers the warnings can use the name as-is instead of going through qPrintable.

For the hot spot I still need the raw header, since Qt's ico plugin decodes cursors but ignores their hot spot. Rather than keep a separate function and an optional, cursorFrom opens the file itself and reads the first 22 bytes. That is the 6-byte directory plus one 16-byte entry, the same minimum the old size check enforced. It applies the same tests: reserved word 0, type 2, a non-zero count. It takes x and y from offsets 10 and 12, which is where the old code looked (6+4 and 6+6). If the head is short, the file fails to open, or no image decodes, it still warns and falls back to the given Qt shape. The word lambda now returns int, which QCursor's constructor takes anyway.

Two helpers get simpler on purpose. mirrored no longer special-cases a null pixmap or copies the device pixel ratio back by hand. QPixmap::toImage and QPixmap::fromImage carry the ratio across, and mirroring a null image gives a null result, so the early return adds nothing. aboutIconPixmap stops scanning for a 32×32 image and takes the first decoded image via value(0). That depends on about.ico storing its 32-pixel image first. The old code guaranteed the size itself and warned when it was missing. The new code only returns a null pixmap if decoding fails entirely, and decodeIcons warns in that case. So the image order in about.ico becomes something a test has to hold.

The test file goes along with this. It stops decoding indexed bitmaps by hand and instead compares what the program loads against the PNG art the build converts from, premultiplied so that clear pixels are all zero. Each entry lists its art largest first, which matches the first-is-32 rule. about.ico joins the table with about-32 and about-16, wired to ui::aboutIcon, and the cursors keep their expected hot spots: 8,0 for hand_about, 6,0 for hand_link and 15,15 for jump. The bitmap test's name and comment drop the claim about 24-bit depth and check for upright drawings on silver instead.

The tests should pin down a few things. Each cursor's pixmap should match its art and its hot spot should match exactly. Each icon should hold its art at every listed size. aboutIconPixmap should be 32×32 and equal to about-32. mirrored should keep a non-1 device pixel ratio and return null for null input. A missing asset should still produce a warning and, for cursors, the fallback shape.